When a capture goes wrong on a user's machine, there is no record of what passed over USB. We need a `--trace` option that records every USB call the program makes, including each transfer with its bytes and its result, into a file. Users can then send that file instead of trying to describe what happened.

In this file, read_frame makes two bulk transfers. The first reads the header, and its status is deliberately ignored, because a header that arrives whole is judged only by its bytes. The second reads the payload into the caller's buffer, and its status decides the return. Both call libusb directly, so a trace can't see them. The connection, command and startup code have the same direct libusb calls. I plan to send every one of them through traced wrappers declared in device/usb_trace.h. Each wrapper returns what libusb returns and fills in `transferred` in the same way.

Then the header-tolerance logic and g_frame_transfer_status keep the same meaning whether or not tracing is active. Scattering logging at each call site would be the other way, but it would be easy to miss a call. Frames are the hot path: roughly 38 KB is written per frame when tracing. So the benchmark should measure traced capture against its own floor of 5k frames per second. It should also check that no frames are lost and report the trace size per frame.